When the tray program restores the profile set from the server while another program, such as Quillon updating for a replacement panel, installs a newer set after the restoration has downloaded and unpacked its files, the restorer's install still goes ahead and puts the older server copy over the newer set. That quietly undoes a legitimate update. Instead, the restorer's install should change nothing once the panel's installed profiles have been replaced, report the restoration as failed, keep the newer set, and let the program carry on working with it.

Today the restorer already protects one part of what it installs. It keeps the installed HDR10 profiles it copies beside the SDR set in `m_KeptHdr10`, as a `PreparedFrom` with their digests as read, and the installation is refused when one of them changed before it ran. The panel's own installed profiles get no such record. A restoration that downloads, unpacks and corrects its set, then waits for its turn to install, carries no memory of what the colour directory held when it started. If Quillon installs its replacement set in that window, the restorer's later elevated `--install-profile` run simply writes its files over Quillon's.

The cleanest fix follows the HDR10 mechanism rather than adding a second one. When the road's download arrives, I read the digests of the panel's installed profiles, using the file names of the template, into a new `PreparedFrom` member, `m_InstalledAtStart`. I hand it to the install in the same way as `m_KeptHdr10`, so the existing "changed since it was read" refusal covers the panel set too. A small helper, `ReadInstalledPanelProfiles`, keeps that read in one place. I could check digests inside the restorer just before it launches the install, but that leaves a gap between the check and the elevated run. Letting the installer compare as it installs closes that gap, and it reuses a refusal path that already reports failure. Serialising the two programs with a lock would need Quillon's cooperation, and that lies outside this program.

The refusal has to leave the system exactly as Quillon left it. That means no `colour-install` or `colour-uninstall` after the restorer's elevated run. The user should see a single critical message box saying the program continues to work with the existing ICC profiles. After that, picking sRGB has to apply Quillon's profile at the new brightness, and the menu must drop DCI-P3 the way it does for the new set. I still need to look at how the digest read behaves when a template file is absent from the colour directory at start. An absent file should probably be recorded as absent, so that a file appearing later also counts as a change.

For the test, the ordering is what matters. `HeldFirstTessaly` holds the first elevated install, which is Quillon's. The restoration then runs from preferences while Quillon's install is held. The test waits for the restorer's "Profile descriptor needs an update" log line and answers the box with OK, so the restorer has unpacked and corrected its set before Quillon is released. It then finishes Quillon and waits for a tray box. In the journal, Quillon's install must come first with `NewSet.size()` profile arguments, and the restorer's must come after it. The main log must contain "changed since it was read.". The installed digests must equal those of the replacement archive's `.icm` files.

The three-step restoration through Preferences..., Settings_Button and RestoreFromCloud_SettingsPage_PushButton is already copied into two tests, and a third copy would be too many, so I move it into `RestoreFromPreferences`. Its `ASSERT_EQ` only returns from the helper, so each caller checks `HasFatalFailure()` and returns. Otherwise a failed step would run on into misleading waits.

Finally, the test quits the program and expects exit code 0 and no further tray boxes. That shows the refused restoration leaves the program in a clean working state rather than stuck or prompting again.